A deadline on an operation parked with the loop watch only ends when the owning loop wakes on its timer descriptor, or when it checks for overdue work itself. If that loop stops running, blocks, or is nested inside another call, every parked deadline slips by as long as the loop is away. The loop's own timekeeping is meant to be an optimisation and nothing more. A late loop should never let a caller see a timeout later than asked. An overdue operation should end on time even when its loop is not watching.

Today the watch keeps its deadlines in `timers_` and arms one timer descriptor, `timerfd_`, which is registered in the loop's epoll instance. `rearm()` sets it for the earliest deadline. Overdue work only ends when the loop calls `ready()` or `run_overdue()`. Nothing outside the loop looks at a deadline, so a stalled loop holds every parked timeout hostage. The current test even names this behaviour: a deadline "ends the operation on the loop's thread".

I want a second timer descriptor that lives on the runtime's asio reactor rather than on the loop. I'll arm it a grace period past the earliest deadline, and `rearm()` will push it forward as the loop meets its deadlines, so a loop that keeps time never wakes a worker. When it fires, a worker calls a new `take_overdue()` and ends what is overdue. That means a task has to be claimable from another thread without racing the loop. So `TaskBase` needs its parked deadline stored atomically, an `overdue()` check, and a `take_parked()` that polls the task on the caller's thread with its own waker. The backstop's read handler can outlive the watch. It holds a `weak_ptr`, which is why `LoopWatch` becomes `enable_shared_from_this`, and it checks a `gone` flag under its own mutex. The descriptor is made lazily at the first deadline through `make_backstop()`, and is skipped when no runtime exists.

Edge cases I need to cover. If the watch is destroyed while a read is pending, the handler must do nothing. A forked child must leave the parent's reactor registration alone, so it leaks the cell instead of closing it. If re-queuing a read throws, the loop's own timer still serves. The loop's late wake must find nothing due. The test should cover a late loop: the operation times out within a bound, on a thread other than the test's, and `overdue()` is false afterwards. The existing on-time cases should tolerate a worker winning when the test itself runs late.